A store run unpacks hundreds of small zip archives one after another, and each extraction builds its inflater and working buffers from scratch. Callers that already hold the target folder open must also hand over a path to it rather than the folder itself. I want one extraction object that reuses its inflater and buffers across many archives under the same limits, and that can extract straight into a folder the caller holds open, leaving the descriptor open and owned by the caller.

Today each call to `extractZipInMemory` (or the path-based variant) ends in the free function `extractOpened`. That function checks the member count and the declared total size, opens the target by path with `openTarget`, and then constructs an `Extraction`. The `Extraction` owns a `FileDescriptor` for the target and its own `WholeInflater`, `m_deflated` and `m_buffer`, so all of that is allocated and thrown away for every archive. The downloader gets its extraction into the descriptor it checked by turning it into a `/proc/self/fd/N` path, which leans on `/proc` and makes a descriptor-to-path round trip.

My plan is a non-copyable class that holds the limits and a `unique_ptr` to a buffers struct. The header only declares that struct, so the inflater stays out of it, and the destructor has to be defined out of line, where the struct is complete. `Extraction` will borrow the inflater and buffers by reference and take the target as a plain `int`, so it never closes a caller's folder. The whole-archive check moves into a helper that returns an optional refusal, which lets both the path entry point and the descriptor entry point share it.

Reuse carries a risk: a long member followed by a damaged one must not leave bytes or inflater state behind that a shorter later member picks up. One test should run long, CRC-damaged and short archives through one instance and check that damaged gives `ReadFailed` and that only the long and short files are written, with exact contents. A second test should extract into a folder that is opened and then renamed, confirming the files land under the new name and that `fcntl` still finds the descriptor open. The downloader should then pass its descriptor directly, and its cached work folder probably needs a check for a folder removed while held open.